When the attach dialog puts a BL's containers, export documents or NCM codes into the memo, the lines come out ordered only by their number. Where two rows share a number, or where a number is empty, the order is left to the store. A SQLite file and a PostgreSQL server can then produce the same BL's lines in different orders, because the two stores do not agree on where empty numbers go or how ties fall. The memo text should be the same for a BL whichever kind of store it is read from.

Today `anexar` calls `readLines` for the containers, SDs and NCMs and sorts them by `Cnt_Numero`, `Sd_Numero` and `Ncm_Numero` alone. That is a partial order. Rows with equal numbers come back in whatever order the engine picks. NULL numbers sort first in SQLite and, by default, last on PostgreSQL, so on the server they would move to the end. Text comparison is probably already aligned, since server columns are planned with the "C" collation to match SQLite's BINARY. What is left is null placement and tie-breaking.

I'll make the order total on both stores. I spell out NULLS FIRST, which matches SQLite's default, and add the table's code as a second key: `Cnt_Codigo`, `Sd_Codigo`, `Ncm_Codigo`. The primary key is the only column that is unique within a BL. I considered ordering by code alone, as the TXT export and the container totals now do. I keep the number first here because the screens list these rows by number and the memo should read in that same order. The comment on `readLines` should say the ordering is meant to be total. I still need to check that SQLite on the target version accepts the NULLS FIRST syntax; it has since 3.30. I also need to check that `readLines` puts the order string after ORDER BY verbatim. The container, SD and NCM forms need the same ORDER BY so the memo and the screens agree.

A test should create a BL with two containers that share a number, plus one with an empty number. It should check that the memo lines come out with the empty number first and the tied rows in code order. If a server-backed fixture exists, it should also check that the SQLite run and the server run give identical lines.